The simulator always returns translated documents that compress well, so the result archive the client downloads is small. We can't measure how the client handles a large, incompressible download. I want a simulator option that makes every translation come back as random bytes, so that benchmarks can stress that path.

Right now restoreTask builds the restored content from vlSimTranslatedDocument using the source name, content, target code and restore mode. That text compresses well, so the archive stays far smaller than the documents. I'll add a randomDocuments flag on the store, set from the simulator options. When it is on, restoreTask replaces the content with random bytes of the same size as the source. Keeping the size the same means the archive is about as large as the documents.

I seed a QRandomGenerator from qHash of task.Id, so every task gets its own bytes and a rerun gives the same result. Generating byte by byte would be slow for 19 MiB documents. Instead I fill whole quint32 words with fillRange and then add the tail bytes one at a time when the size isn't a multiple of four. An empty source then gives empty content. The command-line option, the options field and the benchmark's "random" argument need wiring too. A check should confirm the restored file's size equals the source's and that it differs between tasks.